The encoder only decodes a written packet again when a preview is asked for; otherwise it holds the packet back. A frame the decoder would refuse therefore goes unreported by the call that wrote it. It surfaces on some later preview call instead, or never, if a key frame arrives first. The held-back packets also cost extra memory blocks per encoder. Every packet the encoder writes, in both the one-step and the two-step form, should be checked by the decoder at once. A failure should be reported by the call that wrote the packet, whether or not a preview was requested.

Today `tolv_encoder_video_encode_frame` and `tolv_encoder_write_encoded` both reach the decoder through `tolv_encoder_decode_frame`. When no preview is asked and the `undecoded` backlog can grow, that function appends the packet and returns true without decoding anything. When a preview is asked, or the append fails, `tolv_encoder_catch_up` replays the held-back packets before the current one. At a key frame (`VPX_FRAME_IS_KEY`) the backlog is cleared outright, because decoding restarts there.

That clearing is where the problem lies. Packets held back between two key frames without a preview are thrown away and never go through the decoder. So `TOLV_ENCODER_ERROR_DECODE` can never be raised for them. Even when they are replayed, the error comes from a later call with a different pts, which hides which frame was unsound. The deferral was meant to save decoding work, but it turns the decode into something other than a check.

The fix I want is the plain one: every written packet goes straight into `tolv_encoder_decode`, with `preview` deciding only whether the picture is copied into `output_image`. I could instead keep the backlog and force a catch-up before each key frame clears it. That would still report failures late and keep all the replay machinery, so I'm dropping the `undecoded` field, `tolv_encoder_catch_up`, `tolv_encoder_decode_frame`, `tolv_encoder_decode_packet`, and the release in `tolv_encoder_destroy`. I'll also reword the comment on `tolv_encoder_decode` to say why every packet goes through it: the decoder needs each frame for the ones after, and its refusal is what shows a bad packet. Its existing behaviour stays: with no picture from the decoder, `output_image` keeps what it held.

Without the backlog, the two-step path no longer needs the flags from the entry at the decode call; the write of the packet itself is unchanged. The backlog type then serves only the packets of one encoded picture, which always carry a time and flags. So the plain `tolv_packet_backlog_append` without them can go, leaving `tolv_packet_backlog_append_frame`. The header's opening comment and the "where the keeper records one" notes on `pts` and `flags` need rewording to match. I'll still need to grep for other callers of the plain append before removing it.

Pictures should come out the same. Before, a preview saw every earlier packet decoded in order, and a failed one was still fed on. Now each is decoded as it comes, which is the same sequence the old fallback promised. One behavioural difference: a decode failure now stops the call at that packet. In the one-step path this already happened whenever a preview forced a catch-up, so it is only earlier, not new.

For tests, the memory-hook count for a movie encoded without previews drops the two backlog blocks. It should become the encoder object, the audio copy and one copy per packet. The test about previews staying exact when nothing can be held back no longer has a subject and goes. The warm-up comment in `warmUpAndMeasure` should stop talking about the backlog growing. The backlog's own tests should switch to `tolv_packet_backlog_append_frame` and check that each entry's pts and flags come back as stored, across growth, clearing and a refused growth. It would also be worth pinning down that a packet the decoder refuses is reported by the very call that wrote it without a preview.